The sheaf-batch interruption test only checks the exit code and which archives remain. It should also confirm that Ctrl-C is reported on stderr ("中断しました") and that the source file being archived keeps its modification time. The sheaf-batch row is being dropped from the gathering-gaps interruption test, so these checks have to live with sheaf-batch's own tests.

Right now TestSheafBatch::interrupted runs sheaf-batch on a small a.TXT and a 128 MiB b.TXT and interrupts it while it works. It then checks only three things: a normal exit, exit code 130, and an output tree holding just a.lzh that extracts back to "first". The gathering-gaps interrupted test had a "sheaf-batch zip" row that recorded the big source's lastModified before the run. That row is going away, leaving only sheaf-arc rows, with a note that sheaf-batch's rows are in tests/cli. So I am moving the equivalent guarantees here instead of keeping a parallel row there.

I record b.TXT's lastModified right after writing it, before the process starts. After the run I compare against that value, so an interrupted run cannot leave the source touched. I also check that stderr contains "中断しました", so the user is actually told the run stopped rather than getting only an exit code. I read stderr after waitForFinished, so all output has arrived. The existing listTree and extraction checks stay as they are.